The tests for saving, reading and deleting the bitmap file have grown hard to read and fragile. Some only work by changing directory permissions and, under root, switching the effective user id for part of a test. One fault table wires its setup and cleanup through lambdas and shared state. Several tests repeat what the main round-trip test already checks, and the FIFO drain loop busy-polls a flag. I want a smaller, plainer suite that runs the same way as root or not and still pins the behaviour that matters.

The main test, SaveStoresHeaderThenBitmapAndReadGivesThemBack, walks a table of names, sizes, umasks and pre-existing file sizes. Around it sit separate tests that overlap with it. SaveSucceedsWhereWritingInPlaceWould checks that an existing 0640 file keeps its mode and that a 255-character name still saves. TransfersLoopOverManyShortCalls caps transfers at 3 bytes and repeats the round trip and a short read. DeviceTargetIsWrittenInPlace writes to /dev/full. FailedSaveLeavesThePreviousFileAndNoTemporary drives three faults through a table of std::function arrange and restore pairs. Those pairs share an rlimit, a sigaction, an optional ReadOnlyDir, an optional SmallTransfers, an inotify descriptor and a swapper thread. ReadOnlyDir calls seteuid(65534) when running as root and aborts if it cannot switch back. DeleteReportsWhetherTheFileWentAway uses it as well.

The cause of the trouble is mostly these privilege and permission tricks, plus the indirection of the fault table. The user-id switch is process-wide, so it also affects other threads. A failure while the id is dropped gets tangled up with restoring it. A reader cannot see, from one fault entry, what state the next entry starts in.

My plan is to fold the overlapping checks into the main table rather than keep parallel tests. A pre-existing file now gets chmod 0640, and the table expects that mode to survive whatever umask is set. New files expect 0666 & ~umask. A new maxTransfer column runs the "shorter" case through SmallTransfers(3), and the 255-'b' name becomes one more row. The log expectation moves to the end: after a save and two reads it should still hold only the Saving line, which shows that reads log nothing.

In FailedReadReportsAndZeroesWhatDidNotArrive I apply a 3-byte cap to every case. I widen the buffer to 8 bytes and replace the two short-file rows with one six-byte file. That single row exercises several partial reads before end of file and the zero-fill of the rest. For deletion I replace the read-only directory with a directory at the target name. unlink refuses it with error 21, which gives a failure without touching permissions or ids.

I split the save faults into two plain tests. The write test ignores SIGXFSZ with std::signal and sets RLIMIT_FSIZE to 0, then to 100, keeping rlim_max. With a limit of 0 the header write fails, which logs the "1a:" prefix. With 100 a bitmap write fails. Both expect error 27, the previous contents untouched, and a directory listing with no temporary left, so the Temporaries helper is no longer needed. FailedRenameLeavesNoTemporary keeps the inotify swapper as straight-line code. It asserts that the watch is added, joins the thread, and checks that the aside file still holds the old bytes and that the log reports error 21 on replace. The read-only open failure and the /dev/full case go away. The FIFO test's comment takes over the point that a non-regular target is written in place. I accept losing the open-failure case in exchange for not changing user ids.

In InterruptedWritesAreResumed the drain thread polls a done flag with 1 ms sleeps. Once the three alarms have been sent, I switch the reader to blocking with fcntl and read until end of file. End of file arrives when the save closes its end, so the done flag goes. Leftover includes tidy up too: <csignal> instead of <signal.h>, and <functional> and the Bits alias are dropped. The table must also add the long name to the final directory listing, sorted after the default file and before "longer".